Pressing Fi&t... in the Tessar calibration dialog fits silently: it switches to the calculated view and refreshes the controls. The user never sees the fit report, so they cannot choose a different fit kind or review the result before it reaches the record. Fit should open the fit report on the dialog's working copy. Accepting the report writes the chosen fit back into the working copy, and Cancel on the Tessar dialog still leaves the stored record untouched.

Today OnFit returns early on a failed check and otherwise sets working_.calculatedView_ and calls CalculatedDisplay and FillControls. No report comes up, so the fit kind and coefficients in working_ stay whatever they were. I want the report to run between setting calculatedView_ and refreshing the display, so the redisplay shows whatever the report wrote back.

The report should refit its own copy and write kind, force origin and the fit back into working_ only when the user presses OK. I pass working_ itself, not the stored record. That keeps Cancel on the Tessar dialog meaningful: the record changes only when the outer dialog is accepted. The report also needs the channel, the document, sourceUnit_ and the raw point ranges rawPointsTop_ and rawPointsBottom_. One helper, RunFitReport, is cleaner than building the report dialog inline. The report header has to be included where OnFit lives.

The existing test, CancelLeavesTheRecordUntouchedAfterFitAndOkStoresTheCal..., now opens a modal on Fit, so it has to answer it. I intercept the report with AnswerNextModal, move combo 308 down one step to Quadratic, and press button 1 (OK). The test should pin down that the report was shown and that no other message boxes appeared. After Fit, the working copy should have fitKind_ 1 with three coefficients, and kFitComboId should show index 1. Cancel must still leave record_ equal to before. Quadratic having three coefficients is my expectation of the fit code and still needs a check.